The upload sends products that the pre-publish check would refuse, for example too many pictures, an undecodable or empty picture file, or a price that is too low. The upload should refuse exactly what the check refuses, in the check's own words, post nothing for such a product, and write the reason into the row's err.

Today uploadProduct goes straight from the row to building the form and posting. The pre-publish checker keeps its own picture and price rules in checkPictures, checkPrice and pictureSize. Because of that, the check and the upload can disagree, and a product the check rejects can still be posted. I want one shared rule set that the checker and the upload both hold. uppro builds it once per run, since it probably caches things like picture sizes, and passes it by non-const reference into uploadProduct. In this header that only adds an include and changes the signature and the comment. The rule set needs to be reachable from here, and a refused row still goes through saveOutcome, counted, with its problems joined into err. The function returns true so the run carries on.

Tests should cover each rule: eight pictures, a main picture of random bytes, and a zero-byte file. Each should give the same message from the check and from the upload, and nothing should be posted.